In readmcv, two setstatlabel calls end a line with a trailing space after the events argument. Whitespace checks flag these, and they add noise to diffs. I want those lines cleaned up while the code is being tidied nearby, with the code's behaviour left exactly as it is.

readmcv reads the configuration line by line. After reading the GPS timeout, it posts a status line on the start window through setstatlabel, passing the StartForm and the event queue. When the vehicle count asked for exceeds mvmax, it posts a second status line the same way. In both calls, the line that ends with the events argument carries a stray trailing space. Elsewhere, helpers such as startbar and startsplash are moving from taking the whole App to taking only the form or state they use. setstatlabel here already receives the form and the events directly, so these calls need no change of arguments.

The fix is to strip the trailing space on those two lines. The arguments, the message texts, the line breaks and the delaysec pauses all stay the same. Nothing here changes what the program does, so no new test is called for. The file only needs to build cleanly against the narrowed headers, and any existing readmcv tests should still pass unchanged. A formatter or whitespace check over the file should then report nothing on these lines.